In a run on several processes, a stack (levels 0..L per cell, such as soil or snow layers) cannot be written in netCDF through the distributed stack writer. That path accepts only ASCII and binary, and asserts that netCDF is not requested, because netCDF output needs the whole stack gathered on process 0. That defeats the point of never holding the whole stack on one process. I want decomposed runs to write netCDF stacks with every process contributing its own cells. The resulting file must hold the same header and values as the one-process file, with nodata wherever no process computes a cell.

Today WriteDistributedStackFile asserts !switches.netcdf. It hands every form except ASCII to WriteStackFile, and so does every single-process run. For ASCII in a decomposed run, StackCellsOfProcess gives each process its stretches of cells in file order. Process 0 then writes while the others send those stretches in turn. netCDF has no such path, so a decomposed run that wants netCDF would need the stack gathered on process 0, and the writer refuses that. I want a netCDF branch that sits next to the ASCII one under the same Ctrl-C shielding, with ArmCtrlCHandler called again afterwards.

A parallel netCDF write is collective and takes a rectangular slab per call. The stretches are runs in row order, so they cut rows at arbitrary cells. Writing each stretch directly would mean ragged slabs and a different number of calls on every process. Gathering everything to process 0 is what I am trying to avoid. So I will have each process write whole rows. The writer of a row is the process whose stretch holds its first cell. Pieces of a stretch that fall in someone else's rows get shipped to that writer. This takes one all_to_all per level, and each side lists its pieces by process and then in file order. Because both sides enumerate the same global list of stretches, built with Allgather and Allgatherv and sorted by first cell, the receive order matches the send order without any extra metadata.

The edge cases are rows whose first cell no stretch holds. Those cells are outside every stretch and are written as nodata. Such a row goes with the row before it. Leading rows of that kind go to the first row that has a writer, and if nobody has any cells, every row goes to process 0. Stretches with a cell count of zero are dropped when the global list is built. A process may end up writing no rows yet must still join every collective. So each process counts the runs of rows of every writer, which it can do because the writer table is global. It then takes the maximum as n_calls, so the number of collective calls lines up across processes.

Within a block the values must be in column order, so cells of one row are the block's row count apart. Fill first sets everything to nodata. It then places the process's own pieces from value(r, c, level) and the received pieces in list order. The value function returns nodata for cells the rank does not compute: rows it does not hold, or cells whose region belongs to another rank. This matches what the gathered stack on process 0 would contain.

Beyond this function, the netCDF writer needs a WriteStackOfProcesses that takes the part and a fill callback. It also needs files opened on a communicator, plus a chunk layout suited to row bands split over the processes. The header comments also need updating: they currently say netCDF is not supported by the distributed writer.

Tests should run under 1, 2 and 3 processes. For several ownership patterns, including runs of cells that split rows, cells with no owner and a process with nothing, they should check that every row is written by exactly one process in one run. They should check that the values come from the cells' owners and are nodata where no process has a cell. An end-to-end test should compare a netCDF stack written by all processes against the one-process file, header and values alike.